The Gecode reference run reports numbers that do not match how the kit counts things. Its variable count leaves out the free count variables that the kit counts for values outside the counted table. When the root space fails before search starts, its choice-point count comes out wrong instead of zero. Both figures should line up with the kit's so that comparisons between solvers are fair.

Today runGecode sets out.variables to the size of the root space's vars. For each count constraint, buildReference makes cardinality variables only for the values it pushes into counted. The values in others (outside the table) are probably left unconstrained by the count call and never get a variable in the space, but the kit counts one free count variable per such value. I plan to add a running total, extraCounts, to ReferenceModel. It grows by others.size() for each count constraint, and runGecode adds it to the vars size. I am not creating real IntVars for those values, because that would change the model Gecode propagates and searches just to match a statistic. The comment on Outcome::variables also needs to change so it talks about variables posted, not just the root space.

Choice points are worked out as stats.node minus stats.fail minus one if a solution was found. Gecode's statistics are unsigned. A root that fails during setup counts as a fail but not as a node, so node can be smaller than the fail total, and the subtraction wraps before the cast to long. I will compute the settled total first and clamp the result to zero. A test should pin down that a root that fails at setup reports zero choice points, and that an instance with values outside the table reports the expected variable total.